Stepping a stage with many characters is slow. Each step walks every stage character in list order, but the characters are scattered across the heap among the small blocks that set-up leaves behind, so the walk gets no help from prefetching. Characters should sit together in the order they are made, so that large stages step faster.

Today each cStageChara gets its memory from the ordinary global allocator, which mixes it in with the vectors and other small pieces allocated during set-up. A step reads a few cache lines from every character in list order. When the characters lie at one stride, the processor can predict that walk and fetch ahead; when they are strewn over the heap, it cannot. I want a class-level aligned operator new and a matching sized, aligned operator delete, declared in the header and defined in StageChara.cpp. These hand out slots from dedicated slabs, in order. A freed slot is reused first, and the slabs are released once the last character is gone, so a new stage starts back at the first slot. I choose a class allocator over a separate pool that callers must know about because every existing new and delete then stays as it is.

There are a few edge cases. The slab path applies only when the requested size and alignment match cStageChara exactly, so a derived type falls back to the global allocator. Null pointers are ignored on delete. The pool is guarded by a mutex. Slabs are turned off under AddressSanitizer so that use-after-free detection keeps working. Since I declare only the aligned form, I still need to check that the aligned overloads are what the compiler actually selects for this type. A test should create and destroy characters across two stages and confirm that play stays correct.